The helper that joins a report folder and a file name into a path lives in the report-naming code. Yet the run code that saves examinee reports needs it too, and it is a general folder concern. Joining folder and file name should be a shared folder routine that both places use, with the same behaviour as today.

Right now ReportFilePath in the report-naming file copies the folder, adds a '/' when the folder is empty or does not already end in one, then appends the file name. ReportFileName uses it inside its taken check, and Run::ExamineeSteps uses it to build the save path for the Word report. Nothing in the logic is report-specific, so it belongs with the other folder routines. I am moving it there as FilePathInFolder. A thin wrapper under the old name would only keep two names for one thing.

Both callers switch to the new name and include folder_routines.h. The behaviour must stay exact. An empty folder still gives "/name", and a folder with a trailing slash gets no second one. The old declaration probably sits in a header that still needs a look, and any other callers need a grep. A test should pin these cases: empty folder, folder with a trailing slash, and folder without one.